The cross-sell panels (iOS and Android) read their store link straight from the global standard user defaults. That means tests and alternate setups can't give them a different settings store. They should read the link from the settings the main view controller already receives, like the other side panels and tabs do.

Right now CrossSellVC::link() calls platform::UserDefaults::standard() directly, so the panel is tied to one process-wide store. MainViewController now holds a settings_ reference taken from its collaborators, and it rejects a null one. The diagnostic panel and the mirroring tab are being changed to take that reference too. The cross-sell panels are the remaining readers of the global store, so they should follow suit.

I'll have the base constructor take a platform::UserDefaults& and keep it as a member. The iOS and Android subclasses pass it through. A reference fits better than a pointer because the main controller guarantees the settings exist and outlive the panel, and I'll note that in the header. The link still falls back to an empty string when the key is missing. The header only needs a forward declaration. A test should build a panel over a fake settings store and check that link() returns that store's value for the panel's key, and an empty string when the key is absent.